The option descriptors built in OptionSet::build are filled in by long hand-written runs of field assignments, one block per option, and the blocks do not agree. Some leave the unit unset (the option count, scan mode, scan source, preview and the group entries), and the count and preview options never set a constraint type. Those fields then hold whatever the descriptor array already held. Every descriptor should state its name, title, description, type, unit, size, capabilities and constraint type explicitly, so frontends always see defined values. The published values must not change otherwise.

Right now each option in OptionSet::build gets its own block that assigns name, title, desc, type and cap, and all of them also assign size. Whether unit and constraint_type get assigned depends on the block. Resolution, threshold and brightness set a unit; count, mode, source and preview do not, and set_group never touches unit either. Count and preview never set constraint_type at all. set_fixed_mm sets the unit to millimetres and the constraint to a range. So the values a frontend reads for those missing fields come from however desc_ was initialised before build runs. If it was zeroed they probably come out as SANE_UNIT_NONE and SANE_CONSTRAINT_NONE by accident, but I would rather check that than depend on it, and the code should not need that knowledge to be correct.

The cause is simply repetition. With seven or eight nearly identical blocks it is easy to skip a field, and nothing makes the gaps visible. I want one small helper in the anonymous helper area, next to longest_string, that takes the descriptor plus name, title, desc, type, unit and cap. It fills all of those, sets size to sizeof(SANE_Word) for everything except SANE_TYPE_GROUP, where it uses 0, and always resets constraint_type to SANE_CONSTRAINT_NONE. Callers then add only what differs: a string list, a word list or a range. set_group and set_fixed_mm become thin wrappers over it, which keeps the geometry calls unchanged.

One alternative the code suggests is to write more helpers like set_fixed_mm, such as a string-list helper and an int-range helper. That would split the same logic across several functions and still leave some options, like count and preview, needing their own code. A single routine for the common fields, with constraints added by the caller, covers every case and leaves fewer places where a field can be skipped. I am also keeping the existing reference variables where the caller must touch the descriptor afterwards (mode, source, resolution, threshold, brightness). Count and preview are passed straight from desc_ because they need nothing more.

There are a few edge cases to watch. String options get the default word size from the helper, so mode and source must still overwrite size with longest_string afterwards, and that assignment has to come after the helper call, not before. set_fixed_mm has to set SANE_CONSTRAINT_RANGE after calling the helper, because the helper resets the constraint to none. Brightness keeps hs.gated_option_cap as its capability, since bb_open decides it, and I will keep the comment saying so. Groups get cap 0, size 0 and now an explicit SANE_UNIT_NONE. The option count keeps SANE_CAP_SOFT_DETECT only.

Nothing outside this file should need to change, because the descriptor contents are meant to stay the same apart from the fields that were previously left unset. I still need to check whether any code relies on desc_ entries keeping earlier contents across a second build call, since the helper now overwrites unit and constraint_type every time.

A test should build the option set and check every descriptor's full set of fields. That means name, type, unit, size, cap, constraint_type and the constraint pointer. It should check in particular that count, mode, source, preview and the groups report SANE_UNIT_NONE. It should check that count and preview report SANE_CONSTRAINT_NONE. It should check that the string options' size matches the longest entry in their lists, and that the geometry options are millimetre fixed-point values with a range constraint. The most useful case fills desc_ with junk before build, which proves the values come from build and not from earlier memory.